The line reader has two user-visible flaws. When a file cannot be read, whether missing, unreadable or actually a folder, callers get only "false" and cannot tell the user why. Files saved by editors that prepend a UTF-8 byte order mark also have those invisible bytes glued to the front of the first line. The reader should report a readable reason for failures and skip a leading mark.

Right now `Open` resets `file_`, fopens the path in binary mode and returns whether that worked. `Load` seeks, freads a block into `block_` and returns whether any bytes arrived. Neither keeps the cause. I'll add a `failure_` string that `Open` clears and fills from `strerror(errno)` when fopen fails. A folder is harder: fopen on a directory can succeed, and the error only appears at the first read. So in `Load` I zero `errno` before fread and record `strerror(errno)` only when nothing was read, `ferror` is set and `errno` is nonzero. That way an ordinary end of file, or a read error that left no errno, doesn't produce a misleading message. The header still needs the member and probably an accessor so callers can show the text.

For the mark, `ReadLine` at `pos == 0` checks the first three bytes through `ByteAt` against EF BB BF and moves `pos` to 3 before taking `start`. Because `pos` is a reference, the caller's offset moves past the mark too, which keeps later offsets plain byte counts. I need to confirm what `ByteAt` returns past the end, so that empty files and files of one or two bytes behave. Tests should cover a BOM file whose first line comes back clean, a file with only the mark, a missing path, and a directory, each with a non-empty reason.